File read and write failures lose their reason. Reading a profile file gives no hint why it failed, and image writing builds its own error text around the atomic write helper. Failures should name the file and the cause, and the image-writing contract should state how read-only files and links are handled.

Today `ReadProfileFile` returns an optional. It gives empty text for ENOENT and nothing for every other failure: an open error, not a regular file, a read error, or text over `MaxProfileFileSize`. Callers cannot tell these apart, and the tests only check for empty text or nullopt. `WriteImageFile` passes a reason out-parameter to `WriteFileAtomically` and throws "Cannot create file …" itself. That message is built by each caller.

I will make `ReadProfileFile` raise `TInOutError` "Cannot open file <path>: <reason>" with a code. A missing file gets ENOENT, a pipe gets 0 with "not a regular file", and oversized text gets EFBIG. An RAII descriptor closes the file on every throw. `WriteProfileString` then treats only ENOENT as empty text. `ReadCoverFile` catches the error and falls back to defaults. `WriteImageFile` relies on `WriteFileAtomically` raising. I still need to confirm it keeps the documented "Cannot create file" wording, and its comment should point to the helper's read-only and link rules. Tests should pin each message and code, and check that a file of exactly `MaxProfileFileSize` bytes still reads.